When several GUI test programs run in parallel against the same X display named by VSC_TEST_DISPLAY, they share keyboard input and input focus. Keys that one test sends, or focus that one test's window takes, can land in another test's window, and that makes the X11 tests flaky. Each test program should be able to run on an X server that only it uses, chosen with an opt-in environment setting. Players and xdotool that the test launches should go to that same display, and the server should go away when the test ends. If no server of its own can be started, the X11 tests should skip rather than fail.

Today prepareEnvironment, when gui and x11 are set, reads VSC_TEST_DISPLAY. If that is non-empty it puts it into DISPLAY and selects the xcb platform. Every test program given the same display therefore shares one X server. The console now keeps input focus on its own windows where no window manager does it (the main window creates a KeyFocusKeeper). So tests running side by side on one server compete for focus and for synthetic keys. The cause is the shared server, not anything inside the tests.

I plan an opt-in: when x11 is set, VSC_TEST_DISPLAY is non-empty, and VSC_TEST_OWN_DISPLAY is set, the process starts an Xvfb of its own. It then overwrites VSC_TEST_DISPLAY with that server's name, so the existing DISPLAY/xcb path and anything the test spawns follow it. I could pick a free display number myself and pass it on the command line, but that races with other processes doing the same. Xvfb's -displayfd makes the server choose a number and report it, which is why I fork and exec by hand rather than use QProcess: I need a pipe end sitting exactly at fd 3 in the child. I create the pipe with O_CLOEXEC. dup2 onto 3 clears the flag on that one copy, so of the pipe's ends only fd 3 reaches Xvfb. In the child I also redirect stdout and stderr to /dev/null and exec with a 1600x1000x24 screen and -nolisten tcp.

I want the server to live no longer than the test. prctl(PR_SET_PDEATHSIG, SIGTERM) covers a crash of the test process. An atexit handler sends SIGTERM and waits for the child on a normal exit. That handler has to tolerate being called when the server was already stopped, so it checks and resets the stored pid. In the parent I poll the read end for up to 20000 ms per wait and collect bytes until a newline arrives. EOF, a read error, or a timeout without a newline means failure: I stop the child and return an empty name. Failing to find Xvfb, a failed pipe2, or a failed fork also return empty. In every failure case I warn and set VSC_TEST_DISPLAY to the empty value. The x11 branch then does not switch to xcb, and the X11 tests skip instead of falling back to the shared display, which would bring the interference back.

The header comment of prepareEnvironment needs to describe the new variable and the fact that VSC_TEST_DISPLAY then names the test's own server. Code that runs the tests, and anything that reads VSC_TEST_DISPLAY to launch helpers, probably needs a look to confirm it reads the variable after prepareEnvironment has run.

To test this, I would run an X11 test program with VSC_TEST_OWN_DISPLAY set and check three things: DISPLAY differs from the original VSC_TEST_DISPLAY, helpers spawned by the test reach the new server, and no Xvfb is left running afterwards. With Xvfb missing from PATH, the X11 tests should skip.